When a shared note's rich-text file can't be written, the shared row still takes the new text but drops its note id. The planner's file is then deleted, and the note no longer opens the file it came with. Notes of our own behave the same way. Instead, a note whose file fails to write should keep its last good file and note id. What was typed should be held and written later, and the record should follow only once the file has actually taken the text. Reopening the note meanwhile should show what was typed.

Today FamilySync::saveNote tries m_notes.write on the candidate stem. If that fails it shows a toast, leaves stem empty, removes the current file and then calls setNote with no note id but the new text. So one failed write costs the row its file and sends the planner a note stripped of its rich text. noteContent only reads the file named by noteID, so a note that is still waiting on disk can't show what was typed. The notes folder is held by value here and also copied from the model, so the two sides can't share any pending state.

The plan is to have both sides go through one shared keeper, reached in FamilySync as a pointer (sync.notes). Each note is keyed by its owner, NoteOwner::shared(id) here and a thing owner on the model side. In saveNote I ask the keeper for a stem via stemFor. That stem stays one of ours when the current id is unusable or is a link, a folder or someone else's file. If write fails I return without touching the row, because the keeper holds the text and retries. When there is no text or no rich text, I tell the keeper to forget the owner and remove the old file only if folder().canUse allows it. The pointer can be null, so each path checks m_notes.

When a retry succeeds, the keeper calls noteLanded. That function must check that sync is on and that the row still exists, then set the stem and text and finish the edit. noteContent asks the keeper for content, so pending text wins. Tests should cover these cases. A failing write leaves the row's note id and file untouched and the text available on reopen. A later success updates the row. A landing for a row that has since gone does nothing. An empty note removes only a file we can use.